Loading a large project allocates a separate heap buffer for every person's encoded track. With many persons that means a huge number of small allocations, which costs time during loading and wastes memory on allocator overhead and fragmentation. The tracks read from a movement file should be stored more compactly, in bulk, and released together when a new header resets the project. Person objects must still copy and move correctly. A person whose track grows after loading must keep working, and copies must stay valid after the original person, or whatever held its track, is gone.

Today each TPersonData holds its encoded steps in a std::vector<uint8_t> Track_. AppendEncoded either assigns or inserts the bytes into it. AppendSteps encodes straight into it. TrackBytes reports its capacity, and Locate walks Track_.data(). When the loader reads movement data, every person with steps gets its own vector allocation. The cost is the per-allocation overhead times the person count, and it hits exactly where the loader does most of its work.

I want a project-level arena, a TTrackArena held next to P.Persons. It hands out slices of large blocks: 16 MiB blocks built from the existing TBigBlock type, plus a dedicated block for any request over a quarter of that. The person keeps a Data_/Size_ view that points either into the arena or into its own vector Own_. I prefer this to keeping the vector and just reserving more carefully, because reserving still leaves one allocation per person. A view also lets the read paths such as Locate stay unchanged apart from using Data_. Only a person's first track goes into the arena. Later appends, and AppendSteps, call MakeOwn, which copies the arena slice into Own_ before growing. After that ViewOwn repoints Data_, because insertion may reallocate. ShrinkTrack only touches Own_ when the view is on it.

The tricky part is copying. A defaulted copy would copy Own_ but leave Data_ pointing at the source's buffer, so copy construction and copy assignment need hand-written versions. These rebase Data_ onto the new Own_ when the source used its own storage, and otherwise share the arena pointer. The cursor and the other fields must carry over too. Move can stay defaulted: moving a vector keeps its buffer, so Data_ stays valid. UsesOwn tests Size_ > 0 as well, so an empty person never counts as owning. The arena must live as long as any person viewing it. The loader clears P.TrackArena right after clearing Persons when it reads a header, so nothing dangles. TrackBytes reports Size_ for arena tracks.

A test should build one person from the arena and one with AppendSteps followed by AppendEncoded. It should copy-construct the first and copy-assign the second, destroy both sources, and check their steps. It should then move a copy into a vector and force a reallocation, and check the steps again.